When a user edits a surgery's material (lot, expiry date) in the medication tracking screen, the save overwrites the row even if someone else changed it since it was loaded. The edit should be refused when the stored row has moved on. The user should then be told, and the list should be reloaded, so that concurrent edits are not silently lost.

Right now SalvarAlteracoesCirurgiaProdutos builds the body with the lot and expiry date and hands it to SalvarMaterial along with the row's id. The id is all the server gets, so the save has nothing to check the edit against. The other material screens are moving to versioned writes. They add a "versao" integer field to their tables, and their save hooks no longer pass the id. So this table also needs "versao" among its fields, which lets the loaded version be carried with the row.

For the save I'll use GravarMaterial, passing the whole memory table so it can compare what was loaded. Its result goes through VersaoGravada with the message "Não foi possível salvar o material." and a callback that calls AbrirCirurgiaProdutos. That callback probably reloads the list after a refusal, so the user sees what is stored. I'm reusing the shared helper rather than hand-checking statuses, which keeps this screen consistent with the others. A test should pin down that a stale version is refused, the warning appears, and the list is reloaded, while a current version saves normally.